The timed-mute test checks the server side by listing everything in alice's mute list and requiring it to hold exactly bob's DID. That depends on the listing endpoint and on nothing else being muted. We want it to ask the server directly whether bob's profile, viewed by alice, is muted.

Right now TheActorIsMutedOnTheServer signs in as alice, then polls app.bsky.graph.getMutes with wait_until. Each pass collects every returned DID into a vector and stops once the vector is non-empty. It then asserts the vector is exactly bob's DID. So the test really covers how getMutes lists entries and whether bob's DID is its only entry, not just whether bob himself is muted. Any other muted account, or a listing that lags behind, can break or confuse it. If the wait times out, the ASSERT ends the test.

I'd rather read back the relationship the feature exists to create: app.bsky.actor.getProfile for bob's DID, seen from alice's session, with viewer.muted true. Inside wait_until I default a missing viewer object to empty and a missing muted field to false. A profile without viewer state then just means "not yet" and keeps polling instead of throwing. With one check left, EXPECT_TRUE on the wait is enough, and a short comment explains what the query means. The speech assertion stays as it is.